Ticking a task or picking a day in the month calendar currently updates the grid by discarding it and building it again, probably along with the card that holds it. The user notices: the grid can flicker, scroll position can jump, and keyboard focus can be lost, including from a text field being typed into. When only the counts, the selection or the "today" mark change, the existing day cells should update in place and keep their identity. A full rebuild should happen only when the calendar's shape actually changes, such as a different number of days or a different set of plans.

Right now `MonthGrid`'s constructor does all the work in one pass. It reads the calendar from the store, asks the store for `calendarDay()` and the model for `selectedDay()`, and counts the done tasks for each day. It then creates each `MonthDayCell` with its date, done and total counts, and selected/today flags already set. The cell has no way to change those values afterwards. So any change to what a day shows probably forces the caller to throw the grid away and build a new one, and that is where the flicker and lost focus come from. Task rows have the same shape, so I am also giving `TaskRow` a `setDone` that restyles the tick and the strike-through in place. The symbol widget needs `setName` and `setInk` for that.

For the grid, I am moving the per-day computation out of the constructor into a `refresh()` method. The constructor keeps the store and model as members, builds blank cells, and calls `refresh()` once at the end. Each cell gets `setState`. It returns early when date, counts, selected and today all match what it already has. Otherwise it stores the new values, recomputes the accessible name from `countText()`, and calls `update()`. The early return means a refresh that changes nothing also repaints nothing. The constructor loop has to keep each cell in `m_cells`, because `refresh()` indexes into it. I still need to check that the cell is appended there.

I considered diffing the whole calendar or adding more signals, but that would be heavier than needed. A grid whose cells match the data one-to-one and whose title still matches can be updated in place. `refresh()` returns a bool and refuses when the calendar is gone, when `days.size()` differs from `m_cells.size()`, or when `titleFor(planIDs)` no longer equals the card's `title()`. The title is fixed at construction, so a changed plan set can't be shown in place. A false return tells the caller to rebuild, and callers still need updating to try `refresh()` first and rebuild only when it fails. A grid built with no calendar has an empty `m_cells`. It refreshes successfully only while a calendar with zero days and a matching title is present. Once a real calendar appears, the sizes differ and the grid is rebuilt, which is correct.

The model is held in a pointer that can be null, so `refresh()` falls back to a selected day of 0. Days count from 1, so 0 selects nothing. The clicked handler already guards with a `QPointer`, and I keep that. I also add a comment to `KRScroll` explaining why the scroll area takes focus only by Tab. A click on a button inside the page (the button itself takes no focus) would otherwise hand focus to the area and pull it away from an active field.

A test should build a grid, keep pointers to its cells, and then mark a task done and change the selected day. After `refresh()`, it should get true, see the same cell objects with updated counts, selection and accessible names, and find focus unchanged. A second case should change the number of days or the plan IDs and expect false. A `setState` call with identical values should trigger no repaint.